The X-macro lists naming the Tesseract C functions that recognition uses put their line-continuation backslashes in a far-right column. Each entry is padded with long runs of spaces. Adding or renaming a function means fixing that padding, or the column drifts. A one-line change then shows up as whitespace noise and makes review harder. The same pattern appears in the list of libheif functions used for HEIC reading. I want these macro lists to end each line with a single space before the backslash, keeping the same functions in the same order.

Right now TRELK_TESSERACT_FUNCTIONS is a multi-line macro that takes X and expands it once per Tesseract entry point, from TessBaseAPICreate through TessDeleteText. Every line except the last ends in a backslash pushed out to a fixed column by padding spaces. Nothing in the expansion depends on that padding, because the preprocessor joins continued lines and the extra spaces are just whitespace between tokens. The padding only exists to line up the backslashes, and it costs something every time the list changes. A longer name like TessResultIteratorGetPageIteratorConst pushes the padding around, and any edit risks a misaligned column or a reformat of neighbouring lines.

The fix is to collapse each continuation to a single space followed by the backslash. I could instead keep the alignment and rely on a formatter to maintain it. That keeps the churn in diffs, though, and the libheif list, TRELK_HEIF_FUNCTIONS, is being given the same plain style, so the two lists stay consistent. Probably the project's formatter configuration governs how escaped newlines are aligned, and it still needs a look so that a later formatting pass does not realign these lines. The entries, their order, and the final unescaped TessDeleteText line all stay as they are. The comment describing the list stays too.

One edge case matters: each backslash must remain the very last character on its line. Trailing whitespace after a backslash would break the continuation, so I will check that. No behaviour changes, so no new test is needed beyond building. The code that expands the list for loading symbols should compile exactly as before.